Loading a particle effect with many emitters is slow, because resolving each emitter's sub-emitter by name costs a search over all emitters. Loading should scale with the emitter count, keep today's choice when names repeat, and treat an empty sub-emitter name as "no sub-emitter".

Today, once every emitter is read from the stream, `LoadFromStream` sets each emitter's `SubEmitter` by calling `GetItemByName(e->SubEmitterName)`. That is a scan per emitter, so a long stream does quadratic work. I want to build a name-to-emitter map once and look each name up in it. The map uses `std::string_view` keys that point at the emitters' own names. This holds only while `FEmitters` and those names stay unchanged, which is true during this loop. I still need to confirm that `Name()` returns a reference and not a temporary.

Duplicate names must resolve as they do now. The name search appears to find the last emitter of a given name first, so I fill the map in order and let later entries overwrite earlier ones. The writer stores an empty name to mean "no sub-emitter". I skip the lookup for an empty name so that it never binds to an unnamed emitter, and a missing name gives nullptr. Tests should cover duplicate names resolving to the last emitter, an empty name giving null even when an unnamed emitter exists, an unknown name giving null, and a normal link.